The download engine hashes each payload chunk only after the device has accepted it, so hashing adds to the time of every chunk on top of the device's own time. The hashing should happen during the device's time, so a large download goes faster. The per-slot SHA-256 must still cover exactly the bytes the device took: each chunk counted once however many retries it needs, and a chunk that never goes left out.

Right now sendPayload calls writeWithRetry, and only when that returns true does it call digest.update(chunk, n). Hashing therefore runs strictly after each write and its answer. Meanwhile the device's time is mostly spent waiting: FdPipe::write sends the bytes and then blocks in a read for the answer. I want to run the hash between the send and that wait. I can't simply update the digest before writing, because a chunk that never goes must not be counted. Under retries the hash would also run again on every try. So I hash into a copy of the digest inside a callback that runs only on its first call, and I commit that copy only if the write succeeds. UsbPipe gets a write overload that takes the callback, with a default that runs it after the write. Fakes keep working that way, and FdPipe splits into a send step and an answer step so the callback can run between them.

The tests need to pin down two things. In the slot whose second chunk never goes, the digest equals the hash of the first delivered chunk alone. In the retried chunks case, the digest equals the hash of the whole 4097 byte payload, with each chunk counted once.